The grid-editor tests repeat themselves. Every editor's test file carries its own openFromPanel that clicks a numbered button on the options panel and fetches the window. Every helper call has to pass the window or its grid along. Each refused-row case, where a value is too long or out of range, is spelled out by hand. The tests are long, they drift apart between editors, and a new refusal costs a whole test.

I want one shared way to open and drive an editor, and one check for refused rows that each editor can feed a table of cases.

Right now the helper header is a set of free functions. There is control, box, textOf, type, click, gridOf, dataRows, cell, headings, columnWidths, clickRow, messageCount, lastMessage, focusChain, storedField and panelEnabled. Most take the window or a QTableView, so every test juggles both. Opening an editor is not shared at all, so each test file writes its own openFromPanel against frmMenu::instance().cmdButton. That shows up in the author and model editor tests.

I'll make it a small Editor value that holds the GridEditor and its grid. The grid is found with findChild<QTableView*>(), so it no longer has to be named per editor. A static open<T>(button) clicks the panel button and wraps T::instance(). The member helpers then read like what the user does: box, rows, cell, text, type, click and clickRow. The window-independent helpers become statics on the same class: messages, lastMessage, panelEnabled and stored. I'm also adding fromMenu, which triggers a named QAction on frmMain. With that, tests that reach an editor through the menu stop including frmmain, frmmenu and QAction themselves.

I could keep the free functions and only add a shared opener, but then the window would still be threaded through every call. A class also lets the refusal check use the editor's own box count and grid. For reading and clearing a box, I'll stop casting between QLineEdit and QPlainTextEdit. Reading the "text" property, and falling back to "plainText", covers both kinds. Invoking the "clear" slot works on both as well.

The refusal check becomes refusalData plus refusedThenMended(table). refusalData fills the QTest data columns box, text and says from a list of named tuples. refusedThenMended counts the boxes by probing box(i) until one is missing. It types the case's text into the chosen box and "Kept" into every other box, then clicks cmdAdd. It expects exactly one message containing `says`, with vbCritical buttons, nothing stored in `table`, no grid row, and every box still as typed. It then types "1" into the offending box and clicks Add again. That should add no new message and give exactly one stored row and one grid row.

The edge cases sit in those fillers. "Kept" must be acceptable in every other box, and "1" in the offending one. An editor with a numeric field, such as the model editor's Year box, probably needs a look to confirm that "Kept" is not itself refused there. The new type no longer splits on newlines and presses Return. The new click no longer guards against a missing button with QVERIFY2, so a misspelt button name fails less gracefully. The stored query also drops its trailing semicolon.

headings, columnWidths and focusChain go away. The editor tests that used them, like the author and model editors' opensOnAnEmptyTable, lose those checks or are reshaped. Each editor test file has to switch to Editor::open with its panel button index and to e.cell, e.rows and e.text. It should keep only local helpers such as addAuthor and surnames. A good test of the new header is an editor's refusal table run through refusedThenMended. That pins down one critical message naming the field and its limit, nothing stored, the boxes left untouched, and a single row once the value is mended.